Normalising a direct-lattice vector or a reciprocal-lattice vector to unit length currently re-derives its squared length by hand from the cell edges and the angle cosines. The same length can be computed from the cell's metric tensors. Both helpers should be reworked to use those tensors, so the length definition lives in one place and the two normalisers cannot drift apart from the metric used elsewhere.

Right now direct_normalise writes out the squared length as a²u₀² + b²u₁² + c²u₂² plus twice the cross terms weighted by cos_gamma, cos_alpha and cos_beta from cell.metric. reciprocal_normalise repeats the same expansion with a_star, b_star, c_star and the starred cosines. That is exactly uᵀGu and hᵀG*h. Since the metric carries G and G_star, I can compute the length as v · (M v) using the existing dot and mat_vec helpers. I'll put that in a small quadratic_form function in an anonymous namespace, because it is only an internal detail here. The alternative of keeping the hand expansion and just tidying it leaves two copies of the formula to maintain. The guard stays the same: if l2 is not positive, the input comes back unscaled. This covers the zero vector, and in practice it probably covers degenerate cells too.

I need to confirm that G and G_star are always filled in whenever cell.metric is, and that G holds a·b·cosγ and so on, not something scaled differently. If other code still reads the individual cosines, those fields stay. For tests, I want normalised outputs checked against the old expansion for a triclinic cell, in both direct and reciprocal space. The result should have unit length under its own metric, and the zero vector should come back unchanged.